On the exported sheet, the wall outline and its size annotations (outer size at the left, inner size above) come out as one group. When the sheet is opened in a drawing program, picking the walls also picks their dimensions, so they cannot be selected or edited apart. The walls and their dimensions should be separate groups on the sheet.

Today WallsGroup builds a single TSheetGroup that holds the wall ring (the outer polygon with the inner polygon and each arch subtracted, drawn black at 0.35 with the wall material) and then, in the same group, the dimension items built from the bounding rects of walls.Outer and walls.Inner. In a drawing program a group is picked as a whole, so the dimensions travel with the walls. The fix is to end WallsGroup right after the ring item and move the dimension code into a new function, WallDimensionsGroup, that takes the same walls and map and returns its own group, with Class set to "dimensions" so it can be told apart. I prefer this over adding a flag or splitting one group inside WallsGroup, because each group is then built by one small function, and the sheet simply gets two entries.

LayOutSheet then pushes both groups when plan.Walls.Visible is true, walls first and dimensions right after, so a hidden wall still hides its sizes and the order relative to beams and the beside-bill group is unchanged. The dimension code probably uses the transform t from WallsGroup, so the new function must set up its own transform from map the same way. A test should check that a visible wall yields two groups, the second with class "dimensions" and holding the dimension items, the first holding only the ring; and that an invisible wall yields neither.